The real-clock tests for the nested event-loop wait take too long and repeat work that is done elsewhere. Several of them (events running inside a wait, a condition changed without a wake being seen at the deadline, a satisfied condition answering before any event runs) exercise pure logic but spend real wall time sleeping. That logic is already checked exactly on the virtual clock. The wanted outcome is a real-clock suite that keeps only what truly needs the steady clock: never early, prompt on wake, nesting timing, and idle cost. It should run noticeably faster without losing any coverage.

Right now EventWaitTest checks everything about EventWait against the real steady clock. neverReturnsBeforeDeadline loops five times for every data row, including the long waits. Three further tests exist: eventsRunInsideWait sleeps 150 ms, conditionIsLookedAtAgainAtDeadline sleeps 120 ms, and satisfiedConditionReturnsWithoutProcessingEvents sleeps a further 20 ms. nestedWaitsUnwindInOrder schedules an inner timer at 100 ms and runs an inner forMs of 300 ms, then asserts the inner wait lasted at least 300 ms. All of these add up to a slow suite.

The cause is that logic checks and clock checks are mixed together. Whether events run inside a wait, whether depth() reads 1 inside a timer, whether a condition set without wakeAll is re-read at the deadline, and whether an already-true condition returns before queued events run: none of these depend on real time. The virtual-clock tests in tst_virtual_clock probably cover them exactly and without sleeping, though I should confirm that each of the three is really covered there before I drop it here. If one is missing, it belongs in the virtual-clock file rather than back in this one. The header comment should say plainly that this suite is about the steady clock (never early, prompt when woken, idle cost), and that the logic is checked on the virtual clock.

For the tests I keep, I'd rather shorten them than delete them. In neverReturnsBeforeDeadline, the long waits (us >= 50000) go through the same precise-timer-plus-recheck path as the short ones. Two repetitions of those are enough, and the short ones keep five, since short waits are where early returns and timer slack are most likely. In nestedWaitsUnwindInOrder I halve the inner timer to 50 ms and the inner forMs to 150 ms, and the assertion that the inner wait is not cut short moves from 300 to 150. Ten ms for the outer trigger, then 50 ms for the inner callback, still leaves the inner callback well inside the inner wait. That keeps the ordering the test depends on: the inner callback sets the outer flag while the inner wait is still running, and the outer wait must return right after the inner one ends.

One detail matters when I remove eventsRunInsideWait. The trailing QCOMPARE of EventWait::depth() against 0 that currently ends that test should stay as the last check of pastDeadlineReturnsAtOnce. That way a past deadline still proves it leaves no nesting behind. The slot declarations for the three removed tests have to go as well, or moc and the linker will complain about declared but undefined slots.

There are a few edge cases to keep an eye on. Lowering the reps for long waits slightly reduces the chance of catching a rare early return. That is acceptable because the short rows still sample heavily and the code path is shared. The nested test's margins are smaller now, so on a loaded machine the 50 ms inner timer might fire late. Even so, it still fires inside a 150 ms inner wait unless the delay is extreme, and the at-least-150 check only guards against returning early, which a slow machine cannot cause.

What the remaining tests should pin down is unchanged in kind. No wait returns before its deadline. A wake brings the wait back promptly. A past deadline returns at once and leaves depth at 0. Nested waits unwind innermost first, the inner one is not shortened by the outer, and the outer returns right after the inner. Idle waiting costs little processor time.